In Print Preview the pane is drawn much smaller than on screen, and thin traces and grid lines, such as the mixed-signal instrument's flat analog trace and its dotted grid, disappear from the sheet. The preview should keep every analog row's trace and grid visible, like the oscilloscope's rows.

OnPrint currently hands the pane's captured `picture` straight to `printer.drawImage` into `layout.waveform`. When the device the sheet maps to has fewer dots than the picture, as the preview at its own size does, the painter probably samples pixel by pixel. A line one pixel thick then falls between the sampled pixels and vanishes, which is why the analog trace and the dotted grid drop out. The fix is to average the picture down first. I map `layout.waveform` through `printer.transform()` to get the real dot size. If that is smaller in either width or height, I scale the picture to it with `Qt::SmoothTransformation` and `IgnoreAspectRatio`. I don't use a smooth-pixmap render hint on the painter, because whether the backend honours it is unclear.

On a real printer the dot count only grows, so I leave the picture untouched there and don't blur an upscale. The test opens the demo's preview from a 1600 x 1000 window. It checks that the sheet shows the pane smaller than the screen does, and that each on-screen analog bus row keeps inked trace pixels and grid lines inside the capture's columns.